The writer's header comment covers the output format and the failure messages, but not namespaces. Users cannot tell when an element gets a prefix, what generated prefixes look like, or where xmlns declarations land. Without that they cannot predict the serialized output. The namespace behaviour should be documented in that comment.

The file's header comment shows a sample document and then lists the CVxException failure messages. It has nothing on namespace handling, and that is the part of the output users find hardest to predict. The interface comment on AddNamespace says a pairing applies to the open element or to the whole document. I am adding there that a prefix names one URI at a time. The file header should carry the matching detail on how namespaces appear in the output.

I will describe the rules as the writer is meant to apply them. An element in its in-scope default namespace, or in no namespace, is written without a prefix. Other elements and every namespaced attribute get a prefix. Prefixes not known in scope are generated as "AA", "AB", and so on, and are declared where they are first needed. Pairings made before the root are declared on the root. An unprefixed element whose namespace differs from the default in effect emits xmlns, or xmlns="" for no namespace. Pairings added inside an element go on its start tag while it is open, and otherwise on each child. Tests should pin down generated prefix order, the xmlns="" case, and where late pairings are declared. I still need to check each rule against the writer's code.